The SMTP benchmark measures message throughput, latency and memory, but nothing about what happens to mail service when the admin port is flooded. The server now serves only a bounded number of admin sessions and turns the rest away with a busy line. We have no figures showing that the SMTP and POP3 greetings stay fast while tens of thousands of idle admin connections are opened and held. We also have no figures for the server's threads and descriptors during such a flood, or for whether the admin port answers again afterwards.

The benchmark should measure all of this, both as part of the full run and on its own. Greetings under the flood are expected to arrive within a second.

Today the benchmark starts vexo32 with an admin port from `FreePort()` but never keeps that number. It then waits only for the SMTP port. After the throughput comparison with aiosmtpd and the two large-message memory measurements, it stops. It never touches the admin port or the POP3 port. Now that the admin server serves at most `kMaxAdminSessions` sessions and sends `kAdminBusyLine` to the others, I need a measurement showing what that bound buys under load. The server should stay responsive on the ports that matter, and its thread and descriptor counts should not grow with the number of connections.

I'll keep the admin port in a variable and wait for the SMTP, POP3 and admin ports before going on. The flood is 20,000 idle connections. A single process may not get that many descriptors, and one source address could run out of ephemeral ports. So I split the flood across four forked processes, each opening its share on sixteen threads. Each thread binds to one of sixteen loopback addresses, 127.0.0.2 and up, with `IP_BIND_ADDRESS_NO_PORT` set. Each child raises its own `RLIMIT_NOFILE`, falling back to the hard limit if the raise is refused.

The children must be forked before this process starts any thread, so the sampler thread is created only after they exist. Each child also closes every descriptor from 3 up except its own pipe ends. Otherwise a sibling's command pipe stays open in another child, and that sibling never sees end-of-file when it is told to finish. `PR_SET_PDEATHSIG` makes sure no child outlives the benchmark. The parent reads a plain struct over a pipe: how many connections were held, how many failed, and how long opening took. When asked, a child peeks at each of its sockets without blocking and counts busy lines and `+OK` greetings. Whatever is neither was probably a handshake dropped while the listen queue was full, and I'll label it that way in the output.

For the greetings I measure the time from connect to the first line. SMTP must start with "220" and POP3 with "+OK". A mismatch, or no reply within a 5 s receive timeout, counts as a failure. I take 200 samples of each with no flood and 200 with the flood held. While the flood connects, a sampler thread takes one sample of each every 5 ms. The report gives p50, p99 and the maximum, and checks the target: every greeting under the flood arrives, all within 1000 ms. While the flood is held I also read the server's thread count from its status and count the entries in `/proc/<pid>/fd`.

When the flood is torn down, the held admin sessions should end once the server notices their clients have gone. To show that, I'll poll the admin port for up to 30 s until `SMTPSRV STATE` returns `kAdminRunning`, and report how long it took.

The flood step runs at the end of the full benchmark. It also runs alone when the program is given "admin-flood", which skips the peer server and cleans up the temporary store before exiting. The admin server's unit tests cover the bound itself: the connection past the limit gets the busy line, mail ports still greet, and commands work again after some sessions go. This benchmark is for scale, not correctness, so it reports numbers rather than asserting on them.